When the close round checks whether the form's loop window is gone at the moment the save question appears, it ignores message boxes. If the refusal box is still open when the question comes, the check wrongly reports the window gone. The check should count the question's own box as the only one open, so the test asserts what it claims.

In OrdersCloseRound::run, the boxes.seen callback fires when the question text kQuestion first appears. It records KxnNestedLoop::Depth() and sets loopGoneAtQuestion when no lookup window, no active popup menu and no KxnProgressBox are present. Message boxes are not considered at all. So if the refusal box (kInvalidInput) were still up behind the question, the flag would still read true, even though the spec comment says the question comes only once the loop's window has gone and its own box is the only one. I'll update that comment in the other file so it lists the lookup window, the menu, the progress box and the refusal box.

I'll add a small helper next to openLookupWindow and openMenu. It walks QApplication::topLevelWidgets and counts the visible TFormMsgBox instances, which needs the fmMsgBox.h include. The condition then also requires that count to be exactly 1, meaning the question's own box. Checking for zero would be wrong, because the question box is itself a TFormMsgBox that is open when the callback runs. Counting only visible boxes keeps hidden, not-yet-deleted boxes from tipping the count. A test should confirm that loopGoneAtQuestion is true in the normal refusal-then-question path. It should also show that the flag turns false if a second box is still visible when the question arrives.